When the output folder is removed partway through splitting a file, the user gets two messages for one cause. The store that was under way as the folder went fails first and is reported on its own as "could not be stored". Then the next store finds the folder unusable and reports the file "from number N+1 on". The piece that failed first is really the first one the lost folder cost. It should be part of that single report, so the user gets one message saying pieces were not stored from that earlier number on. A store that fails for any other reason must still be reported as before.

Today, when `saveDocumentAs` returns false and the folder checks find nothing wrong (not full, not unusable), the store code reports "The piece … could not be stored." at once. A folder being removed can fail a store before the folder is actually gone. So that piece gets its own message. The next store then goes through `outputUnusable`, which records `m_leftAt = m_pieceNumber` and reports "Pieces of … from number %3 on were not stored" with the current piece number, one past the real first loss. The failure count rises by two, and the user sees two messages for one cause.

I can't tell at the moment of the failure which kind it is, so I'll hold the plain failure back instead of reporting it. I'll keep its report line, piece number and path in an optional member. If the next thing that happens is `outputUnusable`, I take the held piece out with `std::exchange`. Its number becomes the first lost number, both for `m_leftAt` and for the message, and nothing else is reported for it. This also covers the shared case, where the reason is stored and reported later. Anywhere else, the held piece is reported as before, using its original save line, through a small helper. That happens on the next successful store, on the next plain failure (before the new one is held), and when the run's failures are counted at the end of the file. For that last case `failures()` has to stop being const.

I could have tried to check the folder again right after the failed save. But the folder may still be there at that point, which is exactly the race here, so waiting for the next store's verdict is the only reliable signal. One side effect is that a held failure followed by a full disk is also folded into the disk-full report. I think that is acceptable, since the pieces were lost to the output either way. If a store ends early because the office is lost, the held piece stays pending until `failures()`. I still need to confirm that the caller always calls `failures()` after a file, or a held piece would never be said.

The test should refuse the save of piece 2. It should then remove the temporary folder and refuse all saves when the third store asks for the output folder. Then it should check that the split returns one failure and gives exactly one message: that the folder cannot be written to, with pieces from number 2 on not stored. Only piece 1 should be recorded as stored. The existing refused-save test should still pass, through the end-of-file flush.